When the main window is destroyed without ever being closed, its FTP client is never released. A window torn down that way leaks the client and never gets the final disconnect report. The client should be released on every teardown path, while the window is still fully intact, so that its last disconnect still reaches the window's handlers.

Right now the FTP client is deleted only in FormClose, which clears the transfer lists, sets releasingFTP_, deletes FTP inside a try/catch that swallows everything, and sets the pointer to null. The destructor is defaulted, so if the window goes away without the close path running, FTP is never deleted. Deleting FTP closes its socket, and that reports a disconnect to this window's handlers. So the release has to happen in the destructor body, before any members are destroyed, and not be left to some later owner.

I'll move the release into a small ReleaseFTP helper that returns early when FTP is null, sets releasingFTP_, deletes the client and clears the pointer. FormClose and the destructor both call it, so a close followed by destruction releases only once. I'm dropping the catch-all. A destructor shouldn't rely on swallowing exceptions, and the client's deletion is probably not expected to throw, but that still needs checking. A test should destroy a window that was never closed and check that the client is released and the disconnect arrives. It should also cover close then destroy, to confirm there is no double delete.